Jobs that walk a window's text spend much of their time in two small hot paths of the control model. The first finds the next CR or LF in a piece of text, which is usually a long run with no line end at all. The second looks up a control by tag, and it is asked for every column of every line. Today the tag lookup also makes the toolkit fetch the control's spec again just to report its kind. Both should be faster while keeping exactly the same results, including the not-found answer for unknown tags.

NextLineEndByte checks one byte at a time for '\r' or '\n' until it finds one or reaches the end of the piece. FindByTag keeps a vector of int indices, with -1 where no control carries a tag. It bounds-checks the tag and returns a TagLookup holding only a ControlId and a found flag. InMemoryToolkit::FindControlByTag then calls SpecOf on the result to fill in the kind. When there is no match, the ControlId points at index 0, so the reported kind is that of control 0. Called per column per line, the extra spec lookup and the branches add up.

For the scan I will test eight bytes at a time. I memcpy a word, which avoids alignment and aliasing trouble, and apply the usual "has zero byte" test to the word XORed with a repeated 0x0D and a repeated 0x0A. That test can misplace which byte matched, but it never misses a matching byte. So I only use it to stop, and then let the existing byte loop find the exact position and handle the tail shorter than eight bytes. Byte order does not matter for the same reason. I considered a SIMD or memchr-style approach, but that needs two target bytes and more platform code. The word trick is portable and enough.

For the tags I will store the whole answer per tag: ControlId, kind, and found. Then FindByTag becomes an inline table read and the toolkit just forwards it. That means moving TaggedControl out of the toolkit interface header into the header with ControlId, so the model can return it. Slot 0 and any gap hold the same not-found entry the old code produced: index 0, control 0's kind, found false. Out-of-range or non-positive tags read slot 0. The first control with a given tag still wins, now by checking found instead of -1. Building slot 0 reads spec.controls[0], so I need to check whether a window can ever have zero controls. InMemoryToolkit::Model can become inline too.

Tests should pin the scan at several places: a line end in the first word, at each offset within a word, just past a word boundary, in the tail, and nowhere. They should include CR versus LF, and neighbouring byte values such as 0x0B, 0x0C, 0x8A and 0x8D that must not stop it. For tags, they should cover 0, negative values, a tag past the largest, gaps between tags, duplicate tags returning the first control, and the kind matching the spec both when found and when not found.